The station always plays sound on, and records from, whatever sink and source the sound server treats as its default. That is the wrong pair when several cards or a USB headset are attached. The settings file should let the person setting up a station name an output sink and an input source. A name the server could not hold should be reported and ignored, falling back to the default.

Today the settings header documents station-wide keys such as idle-reset, loudness and max-level. StationSettings carries idleResetSeconds, the InputSettings for the push buttons, and the loudness settings. Nothing there names a device, and main probably builds the AudioEngine with an empty route. I'll add outputSink and inputSource as QStrings, where empty means the server's default. I'll document output= and input= next to the other top-level keys. I'll also declare isDeviceName so the parser can check a value: 1 to 128 letters, digits, dots, dashes and underscores. An empty value is accepted and keeps the default. A bad value gets the usual "ignored" note and leaves the field untouched. I'm checking the names rather than passing any text through, so that typos like "hw:1" or a name with spaces are reported up front and not left for the audio layer to handle.

The parser needs two top-level keys, and StationConfig and main have to carry the values through to AudioEngine. The help text should mention the keys. Tests should pin down several cases: both keys set, spaces trimmed, empty keeping the default, and rejection of spaces, colons and lists. They should check the limit at 128 and 129 characters. They should also confirm that the top-level input key is not confused with the [input] group's keys.